The kernel emulation layer has needless duplication. KeRemoveQueueDpc and KeCancelTimer each repeat the same logic: take the machine's timer lock, check whether a task is pending, cancel it, clear it and report whether it was set. IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest both allocate an IRP and attach the same synchronous completion origin, with the event and the status block, in copied code. Any fix to one copy has to be made twice. I want one place for each behaviour, and callers must see exactly the same results as today.

Right now KeRemoveQueueDpc and KeCancelTimer have the same body. Each gets the current Machine through me(), holds a lock_guard on machine.timerLock(), returns false when the task field is zero, and otherwise calls machine.cancel on it, sets it to zero and returns true. The only thing that differs is the field: dpc->Queued in one, timer->Task in the other. The two IRP builders copy each other too. Each calls IoAllocateIrp(device->StackSize, false), returns nullptr on failure, creates a new SynchronousOrigin, fills in its event and status, and puts it in irp->Origin before filling the next stack location.

None of this is wrong today. The problem is that the copies can drift apart. The timer-lock rule matters in particular: a future change to how cancel and the lock work together should not have to be made in two places. The nearby files are being tidied in the same way, with helpers pulled out of repeated code, so this fits that work.

For the cancel path I plan to pass the task field by reference, as a uint64_t&, to one helper in an anonymous namespace. It does the lock, the check, the cancel and the reset on that reference. The two public functions then become one-line forwarders. I considered a template over the object type, but it gains nothing, because the only variation is which integer gets cleared. A reference also keeps the write to zero inside the lock, just as it happens now. I still need to check that both Queued and Task really are uint64_t, or a non-const reference will not bind to them.

For the IRPs, the helper takes the device, event and status block and returns the IRP with its origin attached, or nullptr. IoBuildSynchronousFsdRequest then only sets MajorFunction. IoBuildDeviceIoControlRequest still needs the origin afterwards for its buffer handling, so it casts irp->Origin back to SynchronousOrigin*. That cast is sound because the helper is the only thing that sets the field on this path. I thought about having the helper also return the origin through an out parameter. I decided the cast is simpler and keeps the helper's signature small. The helper stays internal to this file, next to SynchronousOrigin::finished.

A few edge cases need care. The early return when the allocation fails has to stay the same, so that no origin is allocated for a null IRP. That holds because the helper checks before it calls new. Cancelling a zero task must still return false without calling machine.cancel. The lock must cover both the check and the cancel, as it does now. Nothing outside this file should need to change, because the public signatures stay the same.

For tests, I want to pin down the following. KeCancelTimer on a timer that is not set returns false. After KeSetTimerEx it returns true and clears Task, and a second call returns false. The same goes for KeRemoveQueueDpc after KeInsertQueueDpc. For both IRP builders, completing the IRP should set the caller's event and fill the status block. The device-control IRP should still carry its IoControlCode and major function, and the FSD IRP should carry the requested majorFunction.